Saving a file whose name is at or near the 255-byte limit fails. The atomic write creates a hidden temporary beside it, named "." plus the name plus ".tmp" plus eight hex digits, and that name runs past the limit. Such files should save normally.

Both create_temporary versions build the stem by hand: ".", then the target's filename, then ".tmp". A random eight-digit hex suffix goes on after that. That adds 13 bytes to the name. For a name of 243 bytes or more, the temporary name passes 255, so every attempt fails even though the target itself is a legal name. I'll give the path helpers one function, temporary_name_stem(name, marker, suffix_length), plus a file_name_limit constant of 255. Both platforms then shorten the name the same way. That keeps the ".NAME.tmp" pattern that leftover cleanup looks for, rather than switching to a fixed name that no longer shows which file it belonged to.

The function only shortens when 1 + marker + suffix + name exceeds the limit. It cuts by bytes, then backs up past UTF-8 continuation bytes so a character is never split. If the fixed part alone exceeds the limit, the kept part is zero. Tests should check:
- a short name comes through unchanged;
- a 255-byte name ends up exactly at the limit;
- a multibyte character across the cut point is dropped whole;
- an oversized marker gives just "." plus the marker.

Whatever recognises leftovers probably still needs a look, because it may expect the full name in the stem.